In the recovery window, the preview of a found picture can be turned and sharpened from its right-click list, but it can only be seen at preview size. A user checking whether a recovered photo is worth keeping needs to look at it over the whole screen. Double-clicking the preview should open it full screen. From there the user should be able to save a bitmap copy under a name they type, with the name given a .bmp extension, and close the view with Escape.

Today the preview label, Picture1, only answers the right button, which opens the pop-up list of rotations and filters. frmRecover keeps lastPicture_, shownRow_ and foundNames_, so it already knows which picture is on show. Nothing reacts to a double click. I plan to add a full-screen view that takes the picture, the found file's name, and a folder: state().saveAs when it is set, otherwise saveFolder_. The view's "Copy Screen!" entry saves a bitmap copy.

To catch the double click, I put a small event filter on Picture1 that calls showFullPicture. That way I don't need to subclass the label. The filter lives on the label and consumes the event. showFullPicture has to guard against an empty preview and an out-of-range shownRow_, and do nothing in those cases. The view should be parented to the window so the test can find it by object name. It should also take focus so that Escape reaches it.

The existing preview test grows into one that also pins down the full-screen path. After the rotation checks, a double click on the preview must produce a visible FrmFullPicture. With a typed name ending in .jpg, choosing the third list entry must record a saved path with the extension changed to .bmp. That file must start with "BM", and no .jpg file may be written. Escape must then close or hide the view. The view may delete itself on close, so the test watches it through a QPointer and accepts either null or hidden. This needs FrmFullPicture to expose List1_Click and savedCopy to the test.